The results listings (history and compare) can be printed only as aligned terminal text, JSON or CSV. That makes them awkward to paste into an issue or a forum post. They should also come out as Markdown pipe tables when the user asks for Markdown, so they render cleanly there.

In this file, RunHistoryCommand and RunCompareCommand switch on ListingFormat. Today that format has only kText, kJson and kCsv, and the text cases call FormatHistory and FormatComparison, which render through TextTable in terminal layout. Once ListingFormat gains a Markdown value, each switch needs its own case for it. That case calls the same formatters with TableLayout::kMarkdown. I prefer this to a separate Markdown formatter because the tables stay one definition and only their rendering differs.

There is one edge case. When a machine filter matches nothing but other runs exist, the "No runs of machine … saved yet." note is currently printed only for kText. Markdown is meant for a person reading, so that note should appear for it too, while JSON and CSV keep their own empty output. A test should check that a history and a comparison in Markdown come out as pipe tables, that the empty-machine message appears in Markdown mode, and that text output does not change.